When the player rejects a command with a device-specific refusal, the host's error message shows only a raw sense key and hex code. Users cannot tell why it refused. For refusals the player defines, the message should state the reason in words and still show the code.

Today `PlayerHost::Send` formats a failure in one of two ways. It reports "not on the bus as a disk" when the outcome is `DeviceGone`. In every other case it prints the generic "check condition, sense key %u, code 0x%04X". Sense key 9 is the vendor-specific key. The player uses it for its own refusal reasons, so the generic text hides what actually went wrong. I want a middle branch. When `SenseKey()` is 9 and the code has a known meaning, the message reads "the player refused:" followed by the description, with the device code kept in hex for reference.

The descriptions belong in the player's device-code header, not in a local table in the host. That keeps the simulator and the host in agreement. The lookup returns null for unknown codes. Those cases, and all other sense keys, fall through to the existing generic text, so nothing gets worse. The buffer is 128 bytes and `snprintf` truncates, so long descriptions are cut short rather than overflowing. A test should check both paths: a known key-9 code produces the readable message, and an unknown key-9 code still gives the generic form.